The corpus tool's ablation mode switches passes off one at a time, or, under auto, switches off the passes that edited nothing as one group. There is no way for a user to ask for two or more chosen passes to be switched off together. Passes that overlap or cover for each other each look harmless alone while removing both hurts. The `--ablate` option should accept groups of passes joined with `+`, each group read once with all its members off, next to the single-pass entries. The usage text should show this syntax.

Today `Arguments::ablate` is a flat vector of pass names. `parse` fills it from `allPassNames()` for "all" or from `passNames(names)` otherwise, and sets `attribute` for "auto". In `main`, every name becomes an `Ablation` with a single-element `passes` vector. The only multi-pass ablation comes from the auto path, which adds `sorted.untouched` as one group. The label logic takes advantage of that: a single pass is labelled by its name, and anything larger is assumed to be the "no-edit passes (N)" group. So a user has no way to ask for an arbitrary set to be switched off at once.

I'll change `ablate` to a vector of groups. For a named list, I split on commas. Each comma-separated piece has its `+` replaced by a comma and goes through the existing `passNames`, so name validation and normalisation stay in one place. "all" still expands to one single-pass group per name from `allPassNames()`. The cost of that reuse is that `passNames` gets called once per group rather than once overall. The alternative was to teach `passNames` about `+`, but it probably serves `--without` too, and there a `+` means nothing.

The label needs care. A size-greater-than-one test can no longer mean "no-edit passes", because a user group also has more than one member. I'll give `Ablation` an optional `label` string, defaulted so the existing brace-initialisations with two members still compile. The auto path will set "no-edit passes (N)" explicitly. Other entries fall back to the pass name for a single member, and to "together (N)" for a user group. The printed "without …" line and the `without` results list then show which kind of ablation ran. A plainer label could list the group's names joined by `+`. I'll keep the count for consistency with the existing group label, though it does mean two user groups of the same size share a label. That is worth keeping in mind if reports key on it.

Edge cases: `Qt::SkipEmptyParts` on the comma split drops empty groups from trailing commas. A group like "a+" becomes "a," inside `passNames`, so whether that is accepted depends on how `passNames` treats empties, which still needs a look. A single name with no `+` behaves exactly as before. Mixing "auto" with groups isn't possible, since the whole argument is compared against "auto". The header comment and `usage()` need the new `PASS[+PASS]` syntax, and the header gets a line explaining `a+b`.

A test should check four things. First, that "--ablate a+b,c" yields two ablations: one with both a and b in the off set, and one with c alone. Second, that "all" still yields one ablation per pass. Third, that auto's untouched group keeps its "no-edit passes (N)" label. Fourth, that a user group prints "together (2)". An unknown name inside a group should still be rejected the way `passNames` rejects it today.